When the skeleton is a tree, its constructor builds a motor-effects-dead phase variant up front. A Calculation command never uses that variant because it keeps motor effects, so the build is wasted work. The variant should be built only when a caller actually asks for it, with pruning results unchanged.

Right now, when m_bTree holds, the CCalcSkeleton constructor builds three variants: m_phase with keepMotorEffects 1, m_phaseBare with 0, and m_loop. DoPrunePhaseOfAll picks m_phaseBare only when keepMotorEffects is not 1. The comment on m_phase says the flag is kept by every caller, and a Calculation command keeps motor effects, so m_phaseBare is probably built for nothing in the usual path. I want to build it on first request inside DoPrunePhaseOfAll, guarded by a m_bPhaseBareBuilt flag. Computing it eagerly in a cheaper way would still be wasted work. Dropping it would break any caller that passes 0.

DoPrunePhaseOfAll appears to be const, since BuildVariant is being made const. So m_phaseBare and the flag become mutable, and BuildVariant becomes const. That should be fine, because BuildVariant writes only into the Variant it is handed, but I still need to check that it reads nothing non-const. Edge cases: a non-tree skeleton returns before the lazy build, and so does f < 0, so neither builds m_phaseBare. A repeated keepMotorEffects value other than 1 builds the variant once. I should also check whether any other code reads m_phaseBare directly.

A test should prune the same fault with keepMotorEffects 0 and with 1, and confirm the kept lists match what eager building gave. It should also prune with 0 twice and confirm the result is stable.